The main window's sources and its tests are laid out by hand, and the layout drifts. Some short functions sit on one line and others do not. Some `if`/`else` pairs are squeezed onto single lines. Long expressions are wrapped at different widths, and one test includes its headers out of order. Every edit to these files now brings unrelated whitespace noise into review. I want these files brought into one consistent, tool-enforced formatting style, so that later changes show only their real content. Behaviour must not change at all: no logic, strings or control flow touched.

The dialog code works, but its shape depends on who last touched each spot. The small helper `U` in the anonymous namespace, `SetStatusText`, `GetStatusText`, and the `U` and `S` helpers in the companion source file are written as one-liners. Other functions of the same size are not. `OnQuit` and `OnExit` put `if (IsModal()) EndModal(0);` and `else Close(true);` each on a single line. `OnBodyMotion` packs its condition and the `Move` call together. The long concatenations that build `m_strStartupProblems` wrap at odd points. None of this is a bug, but it makes diffs noisy and style arguments recurring.

Fixing this by hand, one spot at a time, would just move the drift somewhere else. So I run the project's formatter over the main window sources and the dialog test, and accept its output as it stands. The main effects of the chosen style are these. Named function bodies always go on their own lines. When an `if` has an `else`, the controlled statement of each goes on the next line. Long argument lists and string concatenations are refilled to the column limit. Includes are regrouped by kind and sorted, which is why `ModalHook.h` moves from among the system headers down next to `DialogFixture.h` in the test.

Some of the results look odd, and I leave them as they are rather than hand-tune them. The two `Bind(wxEVT_MENU, [this](wxCommandEvent&) { ... }, ID_IMPORT)` calls come out with a break right after `Bind(`, because a lambda that is not the last argument is handled that way. In the test, `struct stat st{};` becomes `struct stat st {};`, since the formatter reads the braces after an elaborated type name differently. Both forms mean the same thing. Hand-fixing either would be undone the next time the formatter runs, so the formatter's output is the point of reference. The `SetIcon` call in `NotifyTrayIcon` and the `ImportUrlFile` call with its lambda are also reflowed. Their arguments and nesting stay the same.

The things I must check are strictly semantic. Every string literal, including the Chinese messages about the settings file and the URL database, has to survive byte for byte. Only whitespace between the `+` operands may change, never inside the quotes. Reordering `ModalHook.h` after `<wx/uiaction.h>` must not break the build. It only matters if a header now placed before it, such as the wx header, depends on something that header used to provide first, which I should still confirm by compiling. The `else` bodies in `OnQuit` and `OnExit` keep the same pairing with their `if`, so control flow is unchanged.

Other files in the same area probably have the same drift. I limit this pass to the dialog's sources and its test so the review stays readable. The rest can follow in separate formatting-only changes. If the project has a format check in its build or hooks, these files should then pass it. That likely needs a look to make sure the formatter version in use matches whatever the check runs, so the two do not disagree about the lambda and brace cases.

No new test is called for, because nothing observable changes. The existing dialog tests are the guard. The ones on control placement, shutdown writing settings with owner-only permissions, and import/export should all pass exactly as before. A clean rebuild shows that the include reorder and the reflowed expressions still compile. A second formatter run that leaves the files unchanged shows the result is stable.